Writing side files (colour files, compositions, numbers files) and reading text files (compositions, slide lists) is done separately in several places. Each place has its own copy of the writing, the "can't open" report and the line splitting. The behaviour should be uniform and kept in one place, so that the message and the line rules cannot drift apart between commands.

At present, writeColourFileAtPointer builds an EncodedFile from the colour bytes and calls writeFileAtomically itself. On failure it shows "I can't open this file" with MB_ICONEXCLAMATION only. The composition commands write through their own private writeSideFile, which passes MB_OK | MB_ICONEXCLAMATION. So the same failure already produces two slightly different message boxes. I am moving the write-and-report step into a shared header that takes the UI and a string_view, so every command reports a failed write the same way. I am also moving textLines into a shared text-file module next to a size-limited readTextFile.

Here, the colour bytes need to become a string_view over the same buffer, built with a reinterpret_cast on the data pointer and the size. The function ignores the return value, as it did before. The formats/file_io.h include goes. A test should check that a write that cannot be done names the file in the message. It should also check that a colour file comes out byte-for-byte identical, including any zero bytes, since a string_view keeps its explicit size.